Listing a large folder fails, or quietly loses its read-ahead, when the process runs under an address-space limit such as ulimit -v. The helper thread that reads the next batch ahead reserves the system's default thread stack, which can be several megabytes and counts against that limit. The read-ahead should work within tight address-space limits without reserving memory it never uses.

Today startReadingAhead blocks every signal, then calls pthread_create with null attributes, so the read-ahead thread gets the default stack size, commonly 8 MiB. That reservation counts against RLIMIT_AS even though the thread only runs readAhead, which probably needs little stack. Under a low ulimit -v the create can fail. The code then resets listing.ahead and falls back to reading in place, so a slow listing is the visible result rather than a crash. I want a pthread_attr_t with a fixed small stack of 128 KiB. A page-rounded figure from sysconf would also work, but a plain constant reads more clearly, and 128 KiB leaves room well above PTHREAD_STACK_MIN. The attributes must be destroyed after pthread_create whether it succeeds or not, and the signal mask is restored as before. readAhead should still be checked for large locals or deep calls that could overflow 128 KiB.

I also tidy two things. The std::array include seems unused now and can go. The header comment should say "a large folder", since "more than one batch" probably no longer matches when read-ahead starts. A test should run the large listing under a tight address-space limit and check that read-ahead still happens and the entries come out complete.